Decoding classified number cells two at a time is slower than it needs to be. Every pair goes through the general path, even when both cells are plain 8-byte words, and even when their kinds give the same tag whether or not the value fits i32. Rows with many such numbers should decode faster, with the same results.

In split_row_families, classified_numbers keeps plan order, and each adjacent pair gets a PairKinds. The decode loop then handles every pair alike: it applies each step's load shift and mask, and classify_pair always does the fits-i32 selection. Most cells, though, are whole words read with shift 0 and mask all ones. Many also have kinds where fits equals wide, so checking i32 changes nothing. I reorder the steps instead of adding per-pair flags. A stable_partition puts the plain steps first. A second one, within that prefix, puts first the steps whose kinds.fits equals kinds.wide. I record plain_number_pairs and same_kinds_pairs as counts of whole pairs, and build classified_pair_kinds afterwards so the pairs follow the new order.

Reordering is safe because each step writes to its own out index, and only texts can fail. When a prefix has an odd length, its last step pairs with one from the next group. That pair is left to the next group's loop, which is why the counts round down. PairKinds changes to wide plus the XOR deltas, so the decoder can skip the fits work for same-kinds pairs. Tests should pin down the new field layout: wide, and wide XOR fits_change giving back the fits tag. They should also check that the pair counts and the order are right.